Every time the day sheet gets a reply from the model, all of its event blocks are thrown away and built again from scratch. Anyone typing in a field or clicking inside a block loses the cursor, focus and widget state, even when that block did not change at all. When a reply changes some blocks, only those should update, in place. Unchanged blocks should stay exactly as they are. Entering or leaving editing mode may still rebuild everything, because every block then shows different controls.

Today rebuildBlocks returns early only when both the block list and the editing flag match what is already shown. Any other difference retires the whole m_blocks container and creates a fresh QWidget with a new QVBoxLayout holding one new DaySheetBlockView per block. So a small change to a single event still destroys every block view, along with whatever the user had focused or selected in it. Rebuilding only makes sense when the editing flag flips, since that changes which controls each block carries.

I plan to keep the container and a keyed collection of block views, m_blockViews. The key is each block's event id, encoded as a string from event.id. The comment I'm adding says a repeated or missing event is keyed by its occurrence; I still need to confirm that the keyed update helper handles duplicate and empty keys that way. For each key the helper either creates a new view or hands the existing view the new block. The update only calls setBlock on a view when its current block differs, so an identical reply touches nothing. The other files are heading the same way. The block view gains per-line rows kept by id and a guard that never steals focus from a text input. That guard is what makes updating in place worthwhile.

Edge cases to handle:
- When the editing flag changes, or no container exists yet, I retire the old one, clear m_blockViews, and add the new container to m_blocksLayout. Only in that case, since the container now persists across calls.
- If the order of blocks changes, I empty the layout's items and add the views again in the new order, without recreating them.
- Visibility still follows whether the list is empty.

Tests should check four things. A reply that changes one block keeps the other block widgets identical and keeps focus in a line edit. A reorder keeps the same widgets but in the new order. Toggling editing replaces all of them. Emptying the list hides the container and shows the empty state.